The MIDI check lets through songs that still freeze or flood the audio thread. A file that is well formed and lasts at least one tick passes, even when that tick lasts a microsecond. The player loops such a song hundreds of times a second. A file can also put thousands of notes on one tick, which keeps the synthesiser thread busy long past the sound it makes and fills the log with complaints. The check should measure a song's length in real time, using its own tempo changes. It should refuse songs too short to loop sanely and songs that send far more events in a brief moment than music does.

Today checkMidiFile checks the header and then walks each MTrk chunk with a local TrackReader class. That class has byte, take and a variable-length number reader, and a small bigEndian helper parses header fields. readTrack returns only a fault and the track's last tick. The song's length is known in ticks and nothing more. Tempo events are read only to reject a tempo of zero, and no channel message is counted. So a one-tick song at a 1 µs tempo passes. A track of ten thousand note-ons at delta zero also passes, because nothing records when events happen.

The fix needs two facts the reader currently throws away: every tempo change with its tick, and the tick of every event the synthesiser gets, meaning channel messages and sysex. I'll give readTrack a collecting structure that it appends to, and record where each track's ticks begin. Meta events are not sent to the synth, so they don't count toward crowding. Tempo changes apply across all tracks, as the player treats them. I'll gather them from every track, stable-sort them by tick, and build a clock starting from the 500000 µs default. Each change stores its absolute microsecond time so a tick converts with one binary search. The products use int64: a tick count near 2^31 times a three-byte tempo would overflow 32 bits.

For crowding I convert each event tick to microseconds. Each track's events are already in time order, so I merge the per-track runs pairwise with inplace_merge instead of sorting everything. A two-pointer sliding window then finds the most events in any span under kCrowdWindowMicroseconds. The whole thing stays roughly n log(tracks) plus n log(tempo changes), which keeps the work bounded by the file size as the header comment promises. Length in microseconds goes on MidiSong as lengthMicroseconds, compared against kMinMidiSongMicroseconds. The new faults TooShort and Crowded are only tested after NoDuration, so earlier faults keep priority.

While I'm here, TrackReader is a byte reader that the header parsing also wants. I'll use the shared ByteReader (byte, take, atEnd, bigEndianAt, hasAt, holds, spanAt) in place of both it and bigEndian. Only the seven-bit variable-length decoding stays local. I should check that ByteReader really has these members with bounds-checked optional results. The track loop can then fetch the length and span in one go, with no hand-written subtraction. The running status becomes a plain byte with 0 meaning none, since a real status is always at least 0x80. The tempo value is still read with a forced dereference. That is fine because metaLength has already enforced three bytes for type 0x51.

Edge cases to watch. Division was already validated before song.division is set, and the clock divides by it, so it must not be zero there; I need to confirm that the existing division check rules that out. Windows are half-open, because first advances while the difference is at least the window. With one track there's nothing to merge. Ticks after a track's end-of-track are never read, so they never count.

Tests must change where old fixtures now fall short. The "only an end of track, a tick in" case becomes TooShort, and a 0x14-tick version stays valid. The one-microsecond tempo and the format-2 cases need a longer body. New tests should pin the boundary of 191 against 192 ticks at 960 per quarter, along with the reported microseconds. They should also cover a tempo that shortens a note, crowding spread across several tracks at a millisecond per tick, sysex counting toward the limit, and exactly the limit passing while one more fails.